Three places set up progress dialogs by hand: the legacy log conversion, the log export in MainController, and the video export. Each repeats the same object name, frameless flag and modality setup. The setup should live in one place so every progress dialog keeps the same look and behaviour. Each dialog should still keep its own modality.

Right now, prepare() in the legacy log file code sets the object name "progress-dialog", makes the dialog ApplicationModal and adds FramelessWindowHint before turning off auto-reset and auto-close. MainController::exportToLog and exportLogToVideo do the same three steps with WindowModal. The duplication means a styling change, such as the object name the stylesheet probably keys on, has to be made in three places, and they can drift apart. I am moving those three calls into a shared helper in application/ProgressDialogs. It takes the modality as a parameter because the legacy conversion needs ApplicationModal while the exports use WindowModal.

The call-site-specific settings stay where they are: the "inverted" class property, setMinimumDuration(0) and the auto-reset and auto-close choices. A test should check that a prepared dialog has the object name, the frameless flag and the requested modality for both modality values.